When a proof run reports a row, the text that identifies it is put together in more than one place. Source and target rows should be described in exactly the same way: primary-key values, or the row position and first columns when there is no key. That way report messages line up and the rules live in one spot.

Today RowKey picks the columns itself. It uses table.PrimaryKey, or, when that is empty, the first columns of table.Columns (at most 3) behind a "Zeile N, " prefix built from the position. It looks up each column with IndexOf, takes ExpectedForm or ActualForm depending on fromSource, and hands names and values to KeyText. SourceKey probably repeats much of this selection, so the two descriptions can drift apart. I'll move the column choice, prefix and KeyText call into one helper. It takes the table, the position and a callback that returns the optional value for a column index. RowKey then only supplies the lambda that picks the expected or actual form.

A callback keeps the helper free of the source-versus-target decision. That is better than a flag, because other callers may read values differently. The lambda captures row and fromSource by reference, which is fine because it is called right away. SourceKey and any other copy of this logic should be switched over next. Tests should check a keyed table, where only key columns are used. They should also check an unkeyed table with fewer than three columns and one with more, looking at the "Zeile" prefix and the column cap, and confirm that equal source and target rows give identical text.